Custom controllers on UI elements, such as the loading screen's, need more from the elements they drive. A controller can't learn the character width, height and advance a text element actually draws with once East Asian enlargement or shrink-to-fit applies. It also can't show a texture or movie in an image element the way the image's reset does. UI models whose animation list has states never animate, because nothing gives them a player. A motion reset on a model also leaves its animation where it was. All of these should work, so screens built from these elements look right.

Today `textRender` does everything in one pass. It looks up the string when `t.text` is null, builds an `xtextbox` from the asset and the element's colour and rect, and works out the horizontal and vertical scale inline. That scale is either the CJK enlargement or the shrink that keeps the widest or tallest line within 0.95 of the bounds. It then adjusts the font and box and renders. The scaled font only ever exists in a local, so anything else that wants to size or place itself against what the text really draws would have to copy this whole calculation. A custom controller, now that `zUI_Init` creates and drives one, is probably exactly that kind of caller.

I'll split the function along its natural seams, keeping one path so drawing and measuring can't drift apart. The first piece builds the unscaled box. The next computes the scale from the asset and box. A third does the lazy text lookup and reports whether there is anything to draw. The last applies the scale and moves the box and clip up by half the height gained. `textRender` becomes the rect-size check plus the lookup, then renders the scaled box. The public query returns false for non-text elements (checked through `ops->isText`) and for empty text. Otherwise it fills width, height and advance, where advance is width plus space. The box builder falls back to `kEmpty` when `text` is null, so it never reads a null pointer, even though both current callers run the lookup first.

Showing an image from outside is simpler. The image's own helper, `imageSetTexture`, already does the work, so the public entry just calls it with the same arguments the reset path uses. A second texture-setting path would be a chance for the two to disagree.

For models, `modelInit` looks up `animTable` and stops there. No `xAnimPlay` is ever attached, so the states in the table do nothing. I'll allocate a player from `xAnimScenePool`, with the element as owner, the table, and the model. If the table has an "idle" state, I'll put the first single into it at time 0 at speed 1. Several cases must simply return. The table may be null. The pool may be null, which is probably the case for screens built outside the scene under the static allocator. The allocation can fail or give no singles. A table without "idle" still gets its player but no starting state.

Reset has the same gap. `modelHandleEvent` passes on `EV_UI_RESET_MOTION` by returning false. I'll handle it there instead. It runs `zUIDoResetMotion` first, so the element's usual reset still happens, then puts the current state of `Anim->Single[0]` back to time 0. That only applies when the model, its `Anim`, a single and a current state all exist. I'm assuming `xAnimPoolAlloc` leaves the player on `model->Anim`; that needs a check. Since the event is now claimed, I also need to confirm that nothing after a false return did more than the reset.

Tests should cover these points. The font query should give the plain metrics, the CJK-scaled metrics, and the shrunk-to-fit metrics for an over-long line, and false for empty text and for a non-text element. Rendering output should be unchanged. A model with an "idle" state should start in it at time 0 when a scene pool exists, and get nothing without one. A reset-motion event on a model should return its animation to time 0.